The station checks another station's database file (its header and schema pages) before handing it to SQLite. SQLite then rereads the file later. If the file is rewritten in between, SQLite may parse a schema the station never checked. SQLite should parse the file exactly as it was checked.

Today HandedFile takes only a descriptor. The VFS reads straight from that descriptor and zeroes only the page-cache-size field of the header and whatever a short read leaves unread. So the bound check on the schema and SQLite's own parse of it look at two separate reads, and there is a gap between them. My plan is to keep the bytes the check judged and overlay them on SQLite's reads.

I'll add a HeldBytes alias, a map from file offset to bytes with no overlapping entries. HandedFile gets an optional pointer to one. The schema check has to fill it, and OpenServed has to pass it in. The pointer only lives as long as the HandedFile, so the VFS keeps its own copy from open until close.

I prefer this to rereading and comparing. Comparing still leaves a window after the compare, while substituting the judged bytes doesn't. One edge case: a read that falls entirely within held bytes should succeed even if the file has since shrunk. The tests should pin down the 64-entry boundary and the 16 KiB bound on a schema that spans multiple pages.